The reverb effect has no self-description. Its five pattern columns mean something only through arithmetic buried in the level code, so anything that displays or checks a pattern cannot say what "dry", "wet", "feedback" or "combBlend" do, or show a byte as a percentage. In particular it cannot show feedback as its real 73 %-and-up comb level. The reverb should describe itself the way the other effects are starting to: a type number, a name, a summary, and per-column meanings with units. These figures must come from the same formulas the audio uses, and the sound must stay bit-for-bit the same.

Right now `ApplyRow` checks `rowCursor` against `rowCount` by hand and then stores the row's bytes into the fields. `DeriveLevels` turns those bytes into levels inline: dry, wet and comb blend are each divided by 255.0. Feedback is divided by 255.0, then by 4.0, then `kFeedbackBase` is added, which is 0.73 rounded to float and held as a double. `ProcessBlock` takes a third float argument it ignores. It also runs its own local comb copies and writes `combPositions` back at the end, so the `ProcessComb` helper looks unused.

The need is a description of the machine that a pattern view can use. If that description carried its own copy of "byte / 255 / 4 + 0.73", it would drift from the audio. So I want the conversions to be named functions that both `DeriveLevels` and the unit lambdas call. Byte-to-fraction becomes the shared `ByteLevel`, which filter and equalizer use too. The feedback curve becomes a static `Feedback` on the class, so a constexpr unit lambda can call `R::Feedback(b) * 100.0`. The feedback base constant then belongs beside `Feedback`, probably in the header, and goes away from this file. Spelling percentages out again in each kind would be the easy route the code invites, and I am avoiding it on purpose.

Those helpers must reproduce today's results exactly. `ByteLevel` has to be the plain double division by 255.0. `Feedback` has to keep the float-rounded 0.73 and the same order of operations before `Store`, or the comb tails change in the last bits. The description itself is five entries. Dry, wet and combBlend use the shared percent units. Feedback gets its own unit. The fifth column, `unused4`, is listed honestly as stored but read by nothing. The kind carries type 16, the name "reverb" and the summary that it runs every tick so its tail rings on. Its track columns are empty, it has no warn hook, and `create` uses `CreateEffect<R>`. For `footprint` I pass `kCombCount`, probably so the comb delay lines are counted.

Other code has to move with this. The base class and every caller need the two-argument `ProcessBlock`; distortion drops its amplitude scaling in the same sweep. The header needs the declarations for `Feedback` and for whatever now holds the base constant. `TakeRow` replaces the hand-written cursor check, and `ProcessComb` goes from the header. Whatever registry lists machine kinds probably needs `kReverbKind` added, and that still needs a look.

Tests should first pin the audio: a rendered reverb pattern must match the current output exactly. They should check `Feedback(0)` and `Feedback(255)` against the old expression, and confirm the feedback column's stated range agrees with those values. They should also check the kind's type, name and column count, and that each unit lambda returns the value the level code computes for a few sample bytes.